The test TheConsumptionPasswordHasOneGuessBudgetPerMember is flaky on slow machines. When its calls are about a second apart, each one can find the previous failure's delay already over, so the expected hold never shows. The test should pass however slowly the machine runs.

The test spends a member's free consumption-password failures and then expects every way of asking to be held, including the right password. The throttle's delays are reckoned against a real clock. On a slow machine, for example an instrumented build on loaded cores, the gap between the test's calls can reach a second or so. A short delay set by one failure may then have run out before the next attempt, so that attempt goes through and the assertion fails. The fault is in the test's timing, not in the throttle's logic.

I'd rather not lengthen delays or add sleeps and generous timeouts. That would only move the threshold and make the test slower. Instead the throttle gets a settable clock, and the test sets it on memberPasswordThrottle() to return one frozen time_point. Elapsed time then stays at zero and the test checks only the failure counting. The setter takes the throttle's mutex so calls already in flight see a consistent clock.